Every click that starts a server or memory action creates a thread that nobody ever waits on. Its stack stays mapped after it returns, so the client's address space keeps growing the longer someone plays. Finished action threads need to be collected so memory stays flat over hundreds of actions. A few memory actions may still run beside a networked one. A running action must never be waited on, because that would stall the loop.

Right now StartAction hands the action and the record straight to SDL_CreateThread. It keeps the handle only in thread_connect, which the header describes as never waited on. A thread that is neither waited on nor detached keeps its stack after it returns, so each click costs a stack's worth of address space. Detaching would fix the leak, but then thread_connect would point at a thread that may already be gone, and nothing could know when an action has finished. I would rather keep the handles and wait on them. I can't just wait on thread_connect, though, because that blocks the event loop while a reply is pending. So I'm adding a fixed table of slots to the Game record, VARKEL_ACTION_THREADS of them. Each slot holds the thread, the action, the record and a done flag. The thread runs a small wrapper that calls the action and then sets done under the record's lock.

ReapActions, called with the lock held, waits only on slots marked done. Those threads have nothing left but their return, so the wait is brief. Reaping also clears thread_connect if it matches, frees the slot, and runs before a free slot is looked for. If every slot is busy, the click starts nothing and the busy word is left alone, the same as when thread creation fails. The slot is filled before the thread is created, and its thread field is set afterwards, so the reaper never sees a half-filled slot. The main loop probably should call ReapActions too. Tests should check that VmSize stops growing across two hundred clicked actions, and that clicking more arrows than there are slots still leaves no live threads and a null thread_connect.